The word orders that say how a long or a double is split into two 32-bit words are loose globals today, `longWordOrder` and `doubleWordOrder`. Every native and test that packs or unpacks these values reaches for them directly. The orders should live in one grouped, named place, pulled in through its own header, so the natives and tests read and override them consistently. The conversions themselves and the tests that swap the orders must keep working unchanged.

Right now the array-natives tests build their expected two-word values with `splitWords(..., longWordOrder, ...)` and `splitWords(..., doubleWordOrder, ...)`. They reach those globals through whatever header currently declares them, probably the program-entry header. The reflection natives, the field-access code and the math-native tests do the same. The math test even writes to both globals and later restores them to check that arguments and results follow either order. So the globals are both read and assigned from many places, and it is hard to see where they are owned.

I want to gather the two orders behind a single accessor, `wordOrders()`, with `longWord` and `doubleWord` members, declared in its own `vm/base/word_orders.h`. It has to return a mutable reference. Otherwise the math test could not flip `wordOrders().longWord` and `wordOrders().doubleWord` and put the saved values back afterward. That requirement rules out a simple by-value getter. It would be tempting to keep the old names as aliases, but I'd rather switch every caller at once so no code path reads a stale copy.

In this file that means including the new header and rewriting the four call sites in the two index-of tests. No other logic changes: the lambdas still produce two words, and the four-byte-aligned eight-byte case still places them at `args + 1`. The same mechanical edit goes through the reflection natives, field access and the other tests. I should check that nothing else still names the old globals. The existing tests already pin down the behaviour: index-of results are unchanged, and the math natives give the same answers under both orders.